Asking the certified Fréchet distance between a closed path and its own reversal, with any start allowed, does not reach the requested tolerance today. A circle made of four cubics against its reversal should come out at its diameter, 200, but the search gives up at its grid cap and returns a bracket with an unmet reason. It should certify this case to a 0.01 tolerance, with the work measured in steps and kept modest.

When the reversed circle starts anywhere, the two walkers go round in opposite directions. At some point the angle between them passes a half turn, so they stand on opposite rays from the centre. Each cubic has its joints on the circle and bulges slightly outward between them, so the distance there is at least the diameter. It is exactly 200 only at a pair of opposite joints. Every walk has to cross this ridge, and the ridge is where the distance peaks. The search refines one chain at a time along the ridge. Each refinement tightens only one spot while the rest stays coarse, so the bound never closes, and the search stops at the grid's cap. I probably need the refinement to cover the whole ridge together, so the grid becomes fine all along it at once. Raising the cap would only hide the problem and cost more work.

In the test I build the circle from the usual handle length, 4/3·tan(π/8) times the radius 100. I build the reversal by reversing the segment order and then each cubic's control points. I call certifiedFrechet with a 0.01 tolerance and any-start on.

The test should pin down three things. First, the bracket contains 200: lower at most 200 and upper at least 200. Second, toleranceMet is true, with the bracket and unmetReason printed on failure. Third, steps stays at or below 2600. That last check limits work in steps rather than time, so it is not flaky and still catches a slide back to refining one chain at a time.